Today the search job can only read a drive through the path in driveRoot. The restore in the UI repeats the job's own steps by hand: reading the boot record, opening the filesystem, opening the record, closing. The search should be able to read from any data source, such as a partition, a container or memory, that the caller supplies. The restore should reuse the same job and source, so that search and restore read the same data. The job also should not be copyable.

Right now SearchJob::prepareGeometry(root) calls bootRecord.read(root) and geometry.init with that root, and run() calls filesystem.open(geometry). So every step opens the drive by path, and the Unerase code calls fs.open and FileZ::openRecord itself. There is no single place that owns the open handle, and there is no way to hand the job anything other than a path. The pattern limit also lives on FileZ, although it is the search that enforces it.

I will give the job a Source it either borrows or owns. useSource(Source*) sets a borrowed pointer and leaves ownership with the caller; nullptr falls back to driveRoot. Otherwise source() lazily creates its own source for driveRoot. The parameterless prepareGeometry reads the boot sector through a Volume over that source and keeps the source open for openFilesystem. closeFilesystem closes the filesystem and then releases the owned source. I am not adding a second path-only API, because the restore has to walk the exact handle the search used. A failure while reading the boot record or opening the filesystem has to release the owned source and then rethrow. A cleanup error during that release must not mask the original error. prepareGeometry(root) with a different root has to drop the old source first. A job that holds a unique_ptr and a raw borrowed pointer must not be copied, so I delete the copy operations. The pattern limit moves onto SearchJob, with a static_assert that it matches WildcardMatcher's limit.

Callers change as well. RestoreJob wraps open, select and restore over the job, and Unerase switches to it, while the pattern field switches to SearchJob::kMaxPatternLength. Tests should check these things: a memory source is searched without touching driveRoot; a failed open leaves no owned source behind; reopening after closeFilesystem works; and a pattern longer than kMaxPatternLength yields BadPattern.